Ending a write batch can go wrong in two ways. If the database was closed and reopened while the batch was open, ending the batch touches a transaction it never started. If SQLite already undid the whole transaction after a store's serious error, ending the batch still tries to commit. The batch should end quietly in both cases and not report a spurious second error.

Today Db_batch::end only checks open_ and db_.is_open() before calling db_.commit(). That misses two states. First, the connection may have been closed and reopened during the batch. It is open again, but a different transaction, or none, is active, so committing would act on something this batch does not own. Second, after some serious errors SQLite rolls back the entire transaction by itself. The connection drops back to autocommit, and commit would then fail and raise a second, misleading error, even though the store that hit the problem has already reported it.

I plan to record db_.generation() in the constructor right after begin_transaction succeeds. This needs a new generation_ member in the header. In end I return early if the stored generation no longer matches. I also check sqlite3_get_autocommit on the handle. If it is set, our transaction is already gone, so I call db_.rollback() to clear the wrapper's state and skip the commit. I still need to check that rollback tolerates having no active transaction. Tests should cover a close and reopen inside a batch, and a forced automatic rollback. In both cases no error should be reported by end.